The MqttPublisher test that checks discovery, availability and state publishing sometimes fails on the published-message count. The subscriber has already received the state message, but the publisher's status does not yet show 2. The test should pass reliably without weakening what it checks.

Right now the test waits until the subscriber sees the state payload with 200 on pelorane/A1B2/state, then immediately asserts that publisher.status().published equals 2. The counter is bumped on the publisher's network thread once the library has taken the message, and that can happen after the broker has already delivered it to the subscriber. So the subscriber seeing the message does not mean the counter has moved, and the assertion races.

I'm keeping the exact equality check and polling before it: I loop while published is below 2, sleeping 10 ms each pass, with a 5-second deadline on steady_clock. If the count never arrives, the EXPECT_EQ still fails with the real value rather than hanging. Dropping the count assertion or checking ">= 2" would hide extra publishes. The test needs the chrono and thread headers, and I add a comment explaining the ordering.